On Windows, the program asks for its own executable path each time that path is wanted, and the settings file location is derived from it. If the program file is renamed or moved while it is running, later lookups return the new name, and settings end up read from or written to a different place than at startup. The settings file should stay where it was when the program started, for the whole run.

Right now WindowsPlatform::executablePath calls GetModuleFileNameW on every call. It starts with a MAX_PATH buffer and doubles it until the name fits, giving up at 32768, and then turns the result into a forward-slashed UTF-8 string. Because the name is fetched fresh each time, a rename or move of the running executable changes the answer partway through a run. The settings location is built from this path, so it probably drifts too. The fix is to take the path once, in the constructor, store it in a new executablePath_ member, and have executablePath just return it. I am moving the lookup loop into an anonymous-namespace helper, modulePath, and leaving its behaviour as it is, including the empty result on failure, so the stored value is exactly what the first call used to return. Caching in the getter on first use would be the other obvious choice. I am not taking it, because the first call could come after a rename. The constructor runs at start.

Other code now needs forwardSlashes outside this file: the file system's new linkTarget uses it to normalize paths. So it moves out of the anonymous namespace and gets a declaration in the header next to widen and narrow. A test should pin down that executablePath returns the same string across calls and matches what GetModuleFileNameW gave at construction, with forward slashes.